The startup benchmark reports a number that is not what users experience. It times from the start of main() until the window is exposed, which is not the moment anything is actually drawn. It also skips work the real application does at start, such as offering unfinished jobs and opening files. The benchmark should measure from launch to the window's first real paint, with the window started the same way the application starts it, so startup regressions show up in the numbers.

Today main() starts a `QElapsedTimer` at its top, and `startup()` builds and shows a `CQuillmora`, waits with `QTest::qWaitForWindowExposed`, and prints the elapsed milliseconds. That misses time spent before main() runs. It also stops at an expose event, and being exposed does not mean the window has painted. And it never runs the start-up steps the application performs after `show()`: offering the kept unfinished jobs and opening the requested files. Whatever those cost, or however they delay the first paint, stays out of the figure. I'll replace the plain `QApplication` with an application type from a new firstpaint.h. It watches the window and records its first paint measured from launch, and the bench then runs the real event loop through `app.exec()`. Printing the time and quitting probably happen inside that type, so `startup()` just returns what exec returns, and the timer and the exposed-wait go away.

For the start steps, I'll call `offerUnfinishedJobs()` and `openFiles({})` after `show()`, with an empty file list because the script passes no files. main.cpp is moving to `startSession`, which defers those calls by a zero-timer. So I still need to check that the bench's order really matches how the application starts the window, or the number will not reflect it. `ScriptedPrompts` has to stay alive across exec, because a restore question could appear. A check worth having is that the startup mode exits on its own and prints exactly one number.